Pressing an item button that runs a slow regex rewrite over a large clipboard text, or the word-joining conversion, freezes the window. The user cannot stop it, and closing the window does not stop it either. These runs should be interruptible. A stopped run should report an interruption and hand back no partial text. Fixed-text items should still be produced immediately, even when a stop has been requested.

Right now Cls_MySettingFile::GenerateText goes straight into RewriteText. That calls RegExp::Replace with nothing that could interrupt it, and any trapped error becomes RewriteFailed. On the window side, Lbl_Button_Click calls GetItemText synchronously, inside a busy cursor. So a pathological pattern such as (?:a|b)*[cd] over a long "ab" string blocks the UI until it finishes. I want to pass an optional cancel token down through GenerateText and RewriteText into Replace. When the trapped error's number is UserInterrupt, it should map to a distinct Cancelled outcome rather than RewriteFailed. DataGet then has to treat Cancelled the way it treats RewriteFailed and report it, instead of leaving it unhandled in its switch. A default-null token keeps existing callers unchanged. The word conversion gets the same token through a function that returns GeneratedText, ConvertAllLines.

The test pins down a few things. A token that is already cancelled, used on a long input, yields Outcome::Cancelled, ErrorNumber::UserInterrupt and empty text, so no partial rewrite leaks out. The same cancelled token must still let a Data-only item return "fixed". That matters because fixed text never goes through the regex path. Whether Replace actually polls the token still needs a check in the RegExp code.